In the column dialect, any line that selects the full compressor is refused with "not available in this build". That covers SetCompressor and all of its SetComp… settings: configuration, the flow, head, efficiency and factor curves, surge, pressure, temperature, power, recycle and speed. Column files that describe a recompression compressor therefore cannot be read at all. The column dialect should accept these statements and build the compressor from them, checking curves, fractions and bounds the way the main configuration does. A bad line should be refused with a message that names that line.

Today the column-dialect statement table has a null handler for SetCompressor and for every SetComp… entry, so the dispatcher refuses each of them as unavailable. A compressor in a column file always fails, and so does a SetCompFlowDesign line that follows a short-cut unit. This header is where the column-dialect handlers are declared, so it needs one declaration per table entry except SetCompSpeed Lock, which uses the configuration's handler: DialectCompressorStatement, DialectCompressorConfigurationStatement, the four curve-design handlers, the surge, pressure, temperature, power, recycle and speed handlers. A comment block here should record the argument shapes: name, inlet and outlet; curves of 3 to 16 values; surge head unless SIMPLE; recycle as a plain fraction; and the lock group taken from the configuration's SetCompSpeedLock.

I am writing separate dialect handlers rather than reusing the main configuration's. The column dialect reads stream numbers and shorter argument sets, the same split the other "Dialect" handlers already make. I can still share the curve reading and the unit creation helpers. Each SetComp… handler first asks for the current unit of kind compressor, so a SetComp line after a ShortCut is refused with a message naming the unit's kind. A curve count above the capacity has to be caught before the values are read, and the refusal should state "a curve holds at most 16 values".

The table entries are filled in, and the comment saying the compressor is not built needs rewording. The tests should then pin down several refusals, each naming its line: a non-numeric stream, a 17-value curve, a 2-value curve, an efficiency above 1 at a curve point, a recycle fraction of 1, and a compressor statement on the wrong unit kind.